The system junk scanner test repeats its own scan harness: a hand-rolled signal, a results map, a wait, and then draining the queue. Other scanner tests probably share a common feature-scan runner. This test should drive SystemScanService::scan through that shared runner, so every scanner test waits and checks completion the same way. It should still verify the cache titles, the size and the file count.

Right now the SystemJunkListsTopLevelItemsAndFiltersSystemCaches test calls SystemScanService::scan with null progress callbacks. It captures the std::map<int, CategoryResult> in a lambda, notifies a Signal, asserts done.wait(), then calls queue_->waitUntilIdle(). It finally checks titles, caches->size and results[0].files.size() together in one tuple. The suite probably has runFeatureScan, which takes a feature and a scan callable whose shape is progress, show-percent, single-done, feature-done and queue. That runner handles the waiting. SystemScanService's done callback differs from that shape because it hands over the per-category map instead of a count.

I'll adapt it with a small generic lambda. It forwards the progress callbacks and wraps the done callback so it reports std::ssize(r[0].files), the first category's file count. runFeatureScan then returns that count, which I expect to equal 2. This keeps the file-count check the old tuple had. The remaining assertion becomes a pair of titles and size, with the size written as int64_t{200} so the pair types match. I need to confirm that runFeatureScan waits until the queue is idle before returning. Otherwise the category reads that follow could race the scan. The Common-category assertion on the kext cache folder stays as it is.